When the run is refused permission to set the rights on a staged file, it has already created a backup folder in the application directory. That folder stays behind after the failure, even though nothing was moved. A refused mode change should leave the application directory exactly as it was: the old files and nothing else. The rights tests also identify staged files by their staged names. They need to check, without relying on those names, that each file already had its final mode before it was renamed into place.

The rights tests find staged files by name. The OS fault hook in RightsTest cuts the path at the staged suffix, takes the part after the last backslash, and records the mode at rename time in the map at_rename_ under that name. The expect lambda then looks the map up by the basename of the final path. FaultTest::RefusedRightsKeepTheInstalledFile fails kSetMode only when the path contains "\\a.TRW", so it assumes a's staged name repeats its target name. It then expects "a", "b" and "backup" in the app directory. So the test currently accepts that the backup is made before the mode is set, and that it survives a refusal.

I want the final rights set on every staged file before anything is backed up or moved. A refusal should then leave no trace. The backup step and the mode step probably need reordering elsewhere. The staged naming may also stop carrying the target's name. Either way, these tests should not depend on the staged naming.

In RightsTest I plan to drop the name key. The hook can push each renamed file's mode into a vector. The lambda can collect the expected mode of each put file into a local put_modes. After the three put files are checked, I sort both vectors and compare them. This no longer ties a mode to a particular file. It still catches any put file that was renamed before its mode was final, and a vector keeps duplicates such as the two 0750 files. The risk is that at_rename_ keeps entries from earlier cases or runs, and the comparison would then fail for the wrong reason. I still need to confirm that it is cleared between runs, probably in TearDown next to the other statics. Another option is to bracket the comparison the way the cases loop is arranged.

In the fault test I fail the first kSetMode on any path containing ".TRW", using a static counter inside the lambda. This assumes a is staged before b. I will state that assumption in a comment so it is visible if the ordering ever changes. The counter lives inside this one lambda, so it only affects this test.

The updated expectation is that Run() still reports kMsgReplaceFailed. App("a") must still hold old_a_, and the app directory must list only "a" and "b", with no backup folder and no leftover staged file. Together with the RightsTest comparison, this pins down two things: every staged file has its final mode when it takes its place, and a refused mode change leaves nothing staged or moved behind.